Background music only accepts MP3 files. The command line, the file chooser and drag-and-drop all refuse other formats such as FLAC, Opus, OGG, WAV or the sound track of a video. The engine can decode these, so users should be able to use any file whose sound plays.

Widening music beyond MP3 means the drop tests and the GUI tests need real sound files in formats other than MP3. The test media helpers can only write MP3 through writeMp3, which has a fixed shape. One drop test needs a one-second 440 Hz tone as FLAC at 44100 Hz and as Opus at 48000 Hz. So I want a general helper: writeSound. It takes an aevalsrc expression (channels separated by '|'), a rate, a duration, and the ffmpeg codec options the caller passes in, such as "-c:a" and "flac". It builds a lavfi input from these, appends the codec options and the output path, and hands the result to the existing ffmpeg wrapper.

Leaving the codec to the caller keeps the helper free of format knowledge, so any encoder the local ffmpeg has can be used. The expression is wrapped in single quotes inside the filter string. That works for plain math expressions, but an expression containing a quote would break it. The helper returns the ffmpeg result, so tests can QVERIFY that the file was written before they drop it.